Our SCPI emulation answers *STB? and *ESR? but has no support for the VISA calls a full driver relies on: a serial poll (viReadSTB) reads no status byte, viAssertTrigger does nothing, no service request is ever raised, and a device clear cannot stop an *OPC? that waits on the measurement rounds. Instruments driven by standard VISA code need all four. A serial poll should return the standard-form status byte including MAV. A bus trigger should do what *TRG does. A service request should follow the status byte's bit 6. A device clear should release a pending *OPC?.

Today this device class computes the status byte only inside the *STB? and *ESR? handlers. It keeps event bits 0, 3 and 7 fresh through the probes listed under "Instrument state probes". WaitForRounds returns at the end of the run thread's current pass, when rounds stop running, or when the worker is asked to stop or the session to close. Nothing lets the generic device base read the status byte on a serial poll, trigger the device, or ask whether service is requested. The base now declares virtual PollStatusByte, ExecuteTrigger and RequestsService, and IsMessageCleared. So I override those three here and pull the shared pieces out as members.

SummaryStatusByte(messageAvailable) builds the standard-form byte from the registers and error queue and passes MAV through to StatusRegisters, which now takes that flag. *STB? passes false, because the answers of earlier queries in its own message would otherwise set MAV. PollStatusByte passes the real MAV and always uses the standard form, whatever answer form the session uses. UpdateEventBits gathers the probe refresh that *ESR? and *STB? do first. While rounds run it takes their last findings instead of asking the instrument, because the rounds own the session. It returns the failing link code, and a failed lock probe counts as unlocked. A poll whose probe failed reports the error as *STB? would, so I add ReportInstrumentResult to queue it the way a failed handler result is queued. ExecuteTrigger does what *TRG and TRIG do. RequestsService reads the registers, the error queue and MAV, and never the instrument.

WaitForRounds must also give up when a device clear discards the message. The base sets m_hCleared for that, so the wait has to include it, and its comment says so. Tests should pin four things. MAV is bit 4 on a poll but absent from *STB?. A poll during rounds does not touch the instrument. A failed lock probe both sets the unlocked bit and queues an error. A clear during *OPC? releases the wait without a response.